The texture loader spells out the number of textures as a bare 13 in several places: the texture handle array, the file-name table, the temporary image array, the generate call and three loops. Adding or removing a texture means finding and editing every one of these, and missing one leads to out-of-range access or textures that are never created or freed. There should be a single shared count that all of these sites follow.

Right now the global `textures` array and the `textureFiles` name table are both sized 13. `LoadTextures` holds a local `images` array of 13, loops 13 times to call `LoadBitmapFile`, hands 13 to `glGenTextures`, loops 13 times to upload with `glTexImage2D` and `gluBuild2DMipmaps`, and loops 13 times to call `FreeImage`. All of these are the same number in meaning, but nothing ties them together, so an edit to one does not carry over to the others.

I plan to size every array and bound every loop with one named `textureCount`, so none of them can drift from the rest. The sensible home for it is probably the header that already declares `textures`, next to that declaration, so code outside this file can index the array and use the same bound. It has to be a compile-time constant, because it sizes arrays at file scope. I could instead take the count from `sizeof` on `textureFiles`, but the handle array and other files need the count too, and one declared constant serves all of them. The header declaration of `textures` probably still says 13 and needs to use the constant as well, and any code elsewhere that loops up to 13 over textures should get the same look.

Nothing should change at run time: the count stays at 13 and the early exit when a bitmap fails to load stays the same. A test should confirm that `LoadTextures` still creates one texture per file name and still returns 1 when every file loads. If the compiler rejects a file-name table that has more entries than the count, that mismatch would be caught during the build.